The test for finding a running copy of the program still uses the old way of getting at the screen's windows: the `SetDesktop` hook with a list call and a bring-to-front call, and the `ForeignWindow` record. The user layer is moving to a single driver, which answers for the screen's windows among other things. The test has to follow so that it builds again and keeps checking the same behaviour. That behaviour is which window of another process counts as the copy, and that the copy is raised, with the screen's window listing faked.

Right now the SingleCopy fixture stubs the screen with a static Screen struct. Its List returns the canned windows and counts listings, and its Raise records the ids it is asked to raise. SetUp hands both to `user::SetDesktop` as a pair, and TearDown clears it with an empty Desktop. Everywhere the fixture builds a window it uses `user::ForeignWindow`, pulled in from user_internal.h. In the user code, the foreign-window table no longer holds a Desktop. It asks `CurrentDriver()` for `listScreenWindows` and `raiseScreenWindow` directly, and the record is now `ScreenWindow`, from user_driver.h. So `SetDesktop` and `ForeignWindow` are gone, and the test no longer compiles.

My fix is to swap the types to `user::ScreenWindow` and change the include to user_driver.h. In SetUp I start from a value-initialised `user::Driver`, point its two screen entries at Screen::List and Screen::Raise, and install it with `user::SetDriver`. I don't set every field by hand. The other entries of the driver probably have no-op defaults or are unused on this path, but I still need to check that a value-initialised Driver is valid to call, since the foreign code now calls the driver's entries with no null check. In TearDown, resetting to an empty struct would leave null function pointers behind. `user::NullDriver()` is the correct value to restore, so later tests don't call through a null driver.

The tests themselves should keep asserting what they did before. Only an unowned, visible top-level window of the same executable counts as the copy. The stranger's windows and the windows that fail those checks are passed over. Raise receives the copy's id, and the listing count behaves as before. The Window helper keeps setting id, processId and visible, so the cases stay unchanged.